With the noise amount at zero, the console's noise floor still changes the signal. Silent input held as negative zeros comes out with a random mix of positive and negative zeros that differs from run to run, so two renders with noise off are not bit-identical. At an amount of 0 the noise floor should leave every sample untouched, including the sign of a zero.

Today `NoiseFloor::process` takes a table value per sample and channel whatever the amount, so the brown noise keeps running, and it always adds `(level * noise) * scale` to the sample. That holds in the block path, where `scale` is fixed for the run, and in the per-sample path, where the step comes from `amount.getNextValue()`. When the amount is 0 the product is a zero that carries the noise's sign. Adding a positive zero to a negative zero gives a positive zero, so about half of a buffer of negative zeros flips, and which ones flip depends on the noise state. I keep taking the noise values at zero, because the noise has to keep running while it is silent. I only skip the addition when `scale`, or the per-sample step, is exactly 0. The alternative of multiplying by a signed zero or clamping afterwards would be more fiddly and still touch the sample. I also update the class comment to say why.

The test fills both channels with -0.0f and ramps the smoothed amount up to 20 in one block and back down in the next, with 8 smoothing steps each way. From the block in which the ramp down starts, it asserts that every sample is still a zero with its sign bit set. It skips the first 7 samples of that block, which still hold ramp values above zero, and it does not check the first block.